The mesh generator tools can only write .x files in text form. They should also be able to write, and read back, binary .x files. The binary writer currently lives in the dxfile test helpers, under the test namespace, so the tools cannot use it. It needs to be reachable from the tools as well as from the tests.

Right now the mesh-load test includes "dxfile/xfile_binary_writer.h" and calls xtest::BinaryWriter(true).Convert(text). That converts the scene text into binary bytes, writes them to a temp file and loads them. The parser tests and the malformed-file tests use the same writer. The tools' xfile code now needs BinaryWriter too, so that WriteXFile can emit binary. The tools should not depend on test helpers. So I'm moving the writer next to the tools' xfile code and putting it in namespace gen, and every test follows it.

In this file the change is small: the include becomes "tools/lib/xfile_binary_writer.h" and xtest::BinaryWriter becomes gen::BinaryWriter. The behaviour must stay the same, so the scene has to load identically from text and from binary, with the same mesh, materials and count. SceneWalkInTextAndBinaryForm pins that down. It still passes true to the constructor, which probably selects 64-bit floats, so the double-precision path stays covered.